The Tools menu has no way to edit an article's additional fields (its classifiers). Until the article lists exist, users cannot reach them at all. I want a Tools entry that lets the user pick an article and edit those fields in the usual classifier window. Saving should work as it does from the article's own form, and cancelling should leave the article unchanged. Articles with the same name in several warehouses must be told apart, so only the intended copy changes. Choosing a payer for the credit-limit entry should keep working and behave the same way as choosing an article.

Today the "Narzędzia > Limit kupiecki płatnika" entry is a lambda that calls `show_payer_credit_limit()` from `payer_credit.h` and returns `AfterEntry::Continue`. The payer selection lives behind that helper and is tied to payers. The session test fills a field named `PLATNIK`, so the form itself is payer-specific. There is no entry at all for an article's additional fields. An article editor would need the same steps: show a titled list built from a query, say something when the list is empty, and return the chosen id or nothing.

I don't want to copy the payer picker for articles. Instead I'll rely on a generic `choose_record` from `record_choice.h` that takes a title, a field label, the SQL and the empty-list message, and whose form field is `WYBOR`. Both entries then become plain functions. `payer_credit_limit` lists payers of `dane::GLO.ID_FIRMY` that have either `blokowanie` or `limit_kupiecki` non-zero, with `isnull` so NULLs count as zero. The company id goes in through `keldox::sql_id`. For the chosen payer it opens `keldox::LIMITKUPIECKI(1, *payer, *payer, 0, 0)`. `article_fields` picks an article, opens `keldox::KLASYFIKATORY_OKNO("id_artykulu", "Artykul", id, values, 2)` and calls `KLASYFIKATORY_ZAPISZ` only when the window returns 1. That mirrors the article form, so a cancelled window writes nothing. Whether `payer_credit.h` and its helper still have other users needs a look before I drop them.

The edge cases are in the article list. The same article exists once per warehouse, so the label combines name, `indeks_katalogowy` and `id_magazynu`, and the list is ordered by name, then warehouse. If `indeks_katalogowy` can be NULL, the concatenation goes NULL and that row has no label. That is probably worth checking. I cap the list at `top 200` because it is a stopgap until real article lists exist. If the user chooses nothing, both entries simply return `Continue`.

For tests, the existing payer test must now set `WYBOR` instead of `PLATNIK`. A new session test should choose "Łopata ogrodowa (LOP-01, magazyn 2)", set field 1101 to a new colour and confirm. It then reads `POLE1` for LOP-01 by warehouse and expects the first copy unchanged and only the second updated. The classifiers have to be loaded first with `start::LADUJKLASYFIKATORY`, or the window has nothing to show. In the dictionaries tests, I'd also pin down that the window's dictionary button reaches the slownik picker once that library has started.